The GUI tests for the structure window and the e-mail window do more work than they need to. Three structure tests each open the window and set it up again just to check validation, ending the real modal loop, and a failed write. Some assertions repeat what a stronger check beside them already proves, and some includes are no longer used. The suite should check the same behaviour with fewer window openings and less noise. That makes it quicker to run and easier to read, and a failure should point at the check that matters.

Right now, StructureTest has three tests. CaptionsAreWrittenWhereTypedQuotesRefusedAndOpenCardWindow covers the captions, the refused quotes, the card window and the label widths. ValidatingEndsTheRealModalLoop opens the window again, types "Métier" in box 10 and clicks Command1 inside runInRealModalLoop. AFailedWriteIsShownAndKeepsTheWindowAndWhatWasTyped opens it a third time, puts a folder where StrFic.txt should be, and checks the failure. The first test already has a step that validates untouched boxes and checks the file bytes still equal `before`. The modal loop and the typed "Métier" are missing from that step. So I can wrap that click in runInRealModalLoop and drop the second test's separate opening. What it proves then is that validating ends a real modal loop, the window hides, and the file is unchanged.

The failed-write scenario fits at the end of the big test too. It already has the window `w`. It can activate it, type "Métier", swap the file for a folder, click, and check what the old test checked: the failure is shown and the window keeps the typed text. The folder trick needs QFile and QDir, and those still have to resolve. QFileInfo looks unused, so I drop its include, but I should confirm that nothing else in the file needs it. I also drop the window-title check. It isn't part of what this test is about, though I should probably check that the title is still covered somewhere.

One thing to weigh: the old modal-loop test also checked that a typed "Métier" reaches the file, through a startsWith on the bytes. After merging, the modal-loop step uses untouched boxes. I need to make sure a successful write of typed text is still pinned elsewhere before I let that check go. Merging also means a failure early in the big test hides the later steps. That is acceptable, because each step depends on the same opened window anyway.

In the e-mail test, the round trip through QUrl::fromEncoded in StrictMode, compared with the odd address, already shows that the URL parses and carries exactly that path. So isValid and the empty query and fragment checks add little. I keep the scheme check, because the path alone doesn't prove the URL is mailto. In the keyboard tests, I prune includes that every_window.h or the fixture probably provide. F1 should also be shown working with focus in the "Recherche" box. The converter radio-button step after the card can go if the arrow behaviour on radio buttons is already shown by the card's civility buttons. I'd still confirm that the converter window is covered elsewhere.